Two things go wrong with mmCIF input today. A file that opens with "loop_" or a "_" tag, not "data_", is taken for PDB. And mmCIF lines longer than 80 bytes, such as a long title or value, get cut the way PDB records do. Such files should be recognised as mmCIF and have their lines read whole, while PDB records keep their 80-column cut.

Right now detect_format asks the cursor whether the first line that is neither blank nor a comment begins with "data_". A CIF fragment that starts straight with a loop or a tag therefore reads as PDB. I want the check to also accept "loop_" and a leading "_". That makes the cursor method misnamed, so I rename it begins_like_cif and update the header comment to list the three openings. A test should cover each of the three openings, with leading blanks and "#" comment lines before them, plus a PDB text that must still be taken as PDB.

The cursor cuts any line longer than its block after the 80th byte. That is right for PDB and wrong for mmCIF. I don't want to change how PDB is read, so read_structure switches the cursor into a whole-line mode only when the format is mmCIF. The cursor then has to grow its block instead of cutting the line. If memory cannot be had for that, reading should fail with a message that names the line. A test should read an mmCIF value well past 80 bytes, and past the block size, and check that it comes through intact. It should also check that a long PDB line is still cut.